The Word document writer keeps its own list of where each offset/length pair of the file information block sits. The reader keeps a separate list of the same pairs. Two lists describing one layout can drift apart, and a mismatch would produce files whose structures Word cannot find. I want one list of these pairs that both the reader and the writer use. Every pair the writer fills must still land at exactly the byte position it uses today, so the files it produces stay byte-for-byte the same.

Right now the writer header defines a scoped enum, `TWordFibPair`, whose values are the byte offsets of each pair's fc inside the 1,536-byte block. Some examples are Stshf at 162, Dop at 402 and SttbListNames at 882. `TWordFib::Set` writes the fc at that offset and the lcb four bytes later. The shared Word format header is where the reader probably names these pairs. I want to move the list there, numbered by each pair's index in the Word 97 order rather than by byte offset. An index fits the reader better, because the Word 6 block keeps the same order only up to a point and then moves the rest. It also means one list serves both sides.

The writer then has to turn an index into an offset itself. In the .cpp, the pair count already sits at 152. The pairs start right after it at 154 and take eight bytes each, fc then lcb. So `Set` becomes 154 plus 8 times the index, with the lcb half a pair later. I checked the arithmetic against the old constants. Stshf at index 1 gives 162, Dop at 31 gives 402, Clx at 33 gives 418, and SttbListNames at 91 gives 882, so nothing moves. The shared enum is a plain enum on int, so the cast to `size_t` is enough.

Including the shared header in the writer brings its `TWordFibPair` in. I delete the writer's own enum instead of keeping both. I also rename the writer's block class from `TWordFib` to `TWordFibBlock`. The shared header probably carries, or will carry, a name like that for the reader, and "block" says better what this class is: the raw bytes. That rename touches `WordTextStart`, the writer's `Fib` member, the constructor's reservation of room in `Main`, and the tests. Every caller that passes a pair must switch from `TWordFibPair::X` to the shared names. That covers the stylesheet, lists, FKP bin tables, the list cache page and the clx, and I need to search for any others.

The test should pin the resulting byte positions, not the enum values. Marking Dop must still put the fc at 402 and the lcb at 406. It is also worth checking the first pair the writer uses and the last one, so that any error in the start offset or the pair size shows up.